The METIS reader needs the whole input in memory as one text before it starts. It also splits every node line into a full list of fields. A hub node whose line lists millions of neighbours therefore costs a second copy of that line's size. The header's declared counts are trusted when sizing and bounding what gets read. The reader should instead work from the streamed, line-at-a-time input. It should never hold a node line whole. It should reject a line or file that lists more neighbours than the header's edge count allows, as soon as that shows.

Today `readMetis` takes the text and a name and builds its own `LineScanner` over that in-memory text. `readLines` checks each line for a leading '%' with `isComment`. Otherwise it either reads the header or calls `readNodeLine`. That function runs `splitFields` on the whole line into `r.fields`. `skipVertexData` then indexes into those fields and returns where the neighbours start. A parity check on the remaining count catches a neighbour without a weight. Then the loop walks the vector two fields at a time, or one when there are no edge weights. The vectors are never reserved, and nothing limits how many neighbours a line or the file may list.

The scanner is moving to a byte source read in chunks, with a maximum line length. It can hand out a line whole, one field at a time, or peek at the next byte. If I keep calling `line()` and `splitFields` for node lines, the scanner has to buffer the entire hub line, and the fields vector grows as large as the neighbour list. Taking fields one by one keeps only the current field in play. So the reader should hold a reference to a scanner passed in, as the matrix reader now does. `readMetis` then checks `lines.empty()` and reports the error under `lines.name()`.

In `readNodeLine` I loop on `nextField`. When edge weights are present, I pull the weight right after each neighbour. The missing-weight failure then fires at the moment the line runs out, with the same message text, instead of through the parity check. `skipVertexData` becomes a reader too: it pulls the size and each vertex weight in turn and fails with the same messages when the line ends early. The header line stays on `splitFields`, since it is short, and the blank check for lines after the last node still takes the whole line through `line()`. Comment detection becomes `peek() == '%'`, so a long comment line is skipped by `next()` without being held whole.

Streaming alone does not bound memory, because the listings still go into `atSmallerEnd` and `atLargerEnd`. A node lists each of its edges once, so one line can hold at most M neighbours, and all lines together hold 2M. I count per line and overall and fail the moment either bound is passed, before reading the rest. Any such file would probably fail the both-ends check later anyway, so only the error point moves earlier. M comes from the header, though, and may be huge. So the reserves for `nodeLines` and both listing vectors go through the capped `reserveFor`, and the vectors grow past that only as real input arrives.

I also add each weight into a running `CapacityTotal` through `addCapacity`, but only at the smaller end. That is the end the graph keeps, so the total matches the graph's edges and nothing is counted twice. That total probably guards against capacity overflow, as it does for the matrix reader. Error order shifts slightly: a listing-count failure can now come before a bad neighbour field on the same line, since counting happens first.

Callers of `readMetis` must now build a source and a scanner; those still need a look. Tests should pin down these cases:
- A hub line with very many neighbours parses.
- A line with more than M neighbours fails with the per-line message.
- Lines that stay within M each but total more than 2M fail with the file-wide message.
- A trailing neighbour without a weight fails with the missing-weight message.
- A line that ends before its vertex size or vertex weights fails with the matching message.
- A long comment line is skipped.
- A header declaring an enormous edge count with tiny input does not allocate for it.